Anything that needs the record of every listed map has only one tool today: read the maps one at a time by name. Each read searches the whole file on its own, and the first map whose entry is broken throws and ends the walk. We want a single pass over every map in the map index that gives each map's record, or gives "no record" for a map whose entry cannot be read, and lets the caller stop early. It matters for lists that show every map.

For any map, the result of that pass must match what reading that map alone gives.

ReadMapRecord calls LocateMapEntry, which calls FindEntryLine once for the container header and once for the record header. Each of those calls searches the lines, so reading every map this way repeats the search over the whole file for each map. A shared index of header lines, with EntryIndex built from Headers only, answers the same lookups from one walk. Because LocateMapEntry now takes an EntryLineFinder, I can pass the index's finder to it and leave the locating logic alone. I split ReadMapRecord into a private ReadMapRecordAt that takes a location already found, so the single read and the walk produce records in exactly the same way.

The names are collected from VisitMapIndex before the loop. A name listed twice is therefore visited twice, and each visit must fail or succeed exactly as a separate read would. An Error thrown while locating or reading a map becomes a null record, and the walk moves on to the next map. If the callback returns false, the walk stops. The index is built once, so the lines must not change during the walk. The test should cover entries inside a comment, listed twice, on one line, shared, missing and unclosed. For each, it should check that the walk's record equals ReadMapRecord's result, and that the walk's null matches ReadMapRecord's throw.